The main window falls short in several ways. Its panels show a plain raised frame rather than the lowered-outside, raised-inside bevel the rest of the program uses. When the controller stops answering, the operator sees nothing. The database picture changes only on connect or disconnect. There is no way to open trend charts. The fixed size is taken before the menu bar exists. Hiding the window on a desktop with no tray icon leaves it unreachable. All of this should be fixed so the window behaves dependably on every desktop.

Right now `panel()` and `Panel_Avisos` use `QFrame::Panel | QFrame::Raised`. That draws a single raised edge, not the two-pixel bevel with a lowered outer ring around a raised inner ring. The same look is needed in the about box and elsewhere. So I want one shared helper in a common header, `setLoweredOuterRaisedInnerBevel`, used everywhere, instead of frame-style constants repeated per widget. A test can grab each panel and check the outer and inner pixels on all four edges against the palette's Dark and Light colours. The value panels keep only a lowered outer bevel, so that test should check them too.

Sizing is broken by the order of calls. `createControls` ends with `adjustSize(); setFixedSize(sizeHint())`, but `createMenus` runs after it. The fixed size is therefore computed without the menu bar, and a window manager could see a different minimum and maximum once the menu bar appears. I'll move the sizing and placing into its own step, `fixSizeAndPlace`, and call it after `createMenus` in the constructor. Centring currently uses the primary screen's available geometry. I'll swap that for a shared `centreOnDesktop` helper so the about box and the main window centre the same way.

For the controller going silent, the poll cycle needs to report a change in silence, as `silenceChanged(bool)`. A red `Lbl_SinRespuesta` label inside `Panel_Avisos`, right-aligned, sits above the noise count. That means `Lbl_Ruido` moves left and widens to match, at the same x and width. Both labels must be hidden on connect and on close, and the link watch must be reset on connect, or an old silence would show on a fresh connection. The noise text gets shorter and moves into a static `noiseText` so tests can build the expected string.

The database picture should follow the logger. `PeriodicLogger` will emit `savingChanged`, and I'll connect it to `showDatabaseState`. That slot does nothing while disconnected, and otherwise shows dbon or dboff depending on whether the timer is active and the logger is not failing. The missing-picture warning currently blocks inside the connect path, which delays the poll. I'll post it to the event loop instead. The existing test then changes: no box right after `Conectar1Click`, the poll timer already running, and at least six frames exchanged while the box is still open. The logger constructor also stops taking the display inputs, so that call shrinks. PeriodicLogger's side of that still needs a look.

`Ocultar1Click` just calls `hide()`. On a desktop with no notification area, the tray icon is the only way back, so the window is lost. The fix is to hide only when `Tray` exists and is visible, and to minimise otherwise. The icon is created only when startup is not refused, so the null check matters.

Last, a "Ver Tendencias" item under Registros opens a `TFTendencias` window built from the settings. It is modeless and deleted on close, like the saved-records viewer, so any number can be open while polling goes on. The configuration entry similarly stops showing a placeholder message and opens the real editor, which lives outside this file.